The crop that turns a rectangle of the grabbed screen (4-byte pixels) into bottom-up packed BGR has no test of its own. Nothing checks its output against a plain pixel-by-pixel copy, and nothing covers a rectangle that ends exactly at the last byte of the grabbed image with no row padding after it. We want tests that compare the two over odd widths, unaligned starts, different row pitches and a full-HD row, so that the fast copy cannot quietly diverge.

This test file checks the area scaler against a reference scaler and prints digests. The crop path has no checks here. The benchmark describes the crop as now being measured against "the former pixel-by-pixel copy", so the current crop is probably a faster block copy. Copies like that usually go wrong in two places. One is the tail of a row whose width is not a multiple of the block. The other is the last row, where a load of a full 4-byte pixel or of a wider block can reach past the end of the grabbed buffer. So I am adding a cropCase that calls pemlo::cropFrame, declared in process/compositing.h, and compares the result with a loop in the test. That loop walks rows from y = height down to 1 and takes the first three bytes of each pixel. A loop this simple is its own reference, so no separate reference implementation is needed.

I fill the buffer with the existing pattern() and make it big enough. Then I cut it to pitch × (height + 1) − slack, so the rectangle's last pixel ends on the buffer's final byte whatever the slack. I use top = 1 so the first row is skipped. For widths 1 through 13, left = width % 3 gives unaligned starts, and slack alternates between 0 and 8, which covers every short tail. There are also cases at 1920 wide and 1023 wide with left 5. The pitch is passed as uint16_t, so cases have to stay within that range. A refused crop, meaning a return other than 1, counts as a failure. I print a digest for each case, as the scale cases do.